The test helpers have no way to drive the modal port-selection dialog. Start-up with several candidate ports, and "Change COM Port", block on that dialog. So tests cannot cover choosing a port, cancelling, or which dialog appeared. The helpers should answer the dialog as an operator would.

The helper header already has listPorts, widget, pollTimer and labelText. None of them can reach a dialog, because the dialog runs its own modal loop. The code under test blocks inside exec(), so a test cannot click anything after the call starts. The answer has to be arranged before the call and delivered once the dialog is up. I plan a function that takes an optional entry. It returns at once and starts a short repeating timer owned by qApp. On each tick it checks QApplication::activeModalWidget() for a MyDialog. When it finds one, it stops and deletes the timer and remembers the dialog. If there is an entry, it types it into new_COM_port and clicks OK in buttonBox. With no entry it clicks Cancel. That way "no entry" means cancel and I need no separate flag, hence std::optional in the header.

I also want tests to assert that a dialog really appeared, or did not. So I keep the last answered dialog in a QPointer and expose it through lastAnsweredDialog. The QPointer goes null if the dialog is destroyed, so callers cannot take a null result to mean only "none seen". Tests should cover several candidates with an entry and with cancel, and Change COM Port success, failure and cancel.